The install folder can end up holding a NUL or another control character, and the launcher then acts on a folder other than the one it stored. Today the settings save accepts such a folder from the page unchanged and writes it to the file. When the folder is read back from a file that already holds one, it is used as is. Setting the install path refuses a NUL but lets a tab or escape through. A folder text with any control character should be refused wherever it would be stored, with one consistent message. Reading such a stored value should fall back to the default folder.

Right now `resolve_install_path` takes the last `install_path` member of the settings object. It falls back to `default_install_path()` only when that member is missing or is not a string. Any string goes straight to `path_from_text`, including one with an escaped `\u0000` or a tab. `check_install_path_text`, which the set-install-path command relies on, refuses a NUL with "Install path must not contain a NUL character." and lets every other control character through. `save_settings` probably checks nothing about the folder text, yet the page sends the install folder back with every save. That gives a way around the rule that setting the path enforces.

The cause is a system-call issue. A NUL cuts the path short, so the folder the system uses is not the one stored, and not the one the uninstall's safety rule examined. Other control characters are less dramatic, but they are no more a real folder name. I want one character check, `check_install_path_characters`, next to `default_install_path` in the settings code. It refuses a NUL first with the existing message, then any other control character (via `holds_control_character`) with "Install path must not contain a control character." `check_install_path_text` calls it instead of its own NUL test, so the two paths cannot drift apart. `save_settings` calls it before touching the temp file, so a refused save leaves the file as it was. I declare it in the settings header with both messages documented.

For reading, I considered making `load_settings` reject the value too. But the reader tests are built around load and resolve differing on purpose. The value stays in the loaded record, and only the resolution decides which folder is used. So `resolve_install_path` treats a string that holds a control character like one of another type: absent, so the default folder. I update the header comment to say so. Settings resolution then depends on `text/path_text.hpp` for `holds_control_character`. That is probably where it lives, and the include needs a check.

There are edge cases to cover. A NUL embedded mid-string must be tested with an explicit length, since a plain literal would stop at it. A NUL should report the NUL message even though it is also a control character, so the order of the two checks matters. DEL (0x7f) should count as a control character. I need to confirm that `holds_control_character` includes it, and the save test will pin it. An empty path still resolves to an empty path, as before, and the new check should not change that.

In the reader tests I add two cases. One is `"/g\u0000/x"`, which loads as the five-byte string with the NUL and resolves to the default. The other is `"/g\t"`, which loads as written and also resolves to the default. A new save test writes `{"install_path":"/old"}`, then tries three paths: one with a NUL, one with ESC, one ending in DEL. It expects the exact error for each and the file unchanged. The path-rule tests gain a tab case on both Unix and Windows with the control-character message.